The review pane's source no longer matches the line width the project now formats to. Many statements run past the limit: the ID digit lookup in FinalValue, the readings and darkness table built in ReadingsText, the search for the first unresolved item in Refresh, the settle call on Enter, the undo step, and the text set up in Show. The source should be brought back in line with the narrower width and the current formatter output, so that format checks pass and later diffs show only real edits. How the pane behaves must not change.

The pane's logic is fine. The problem is layout. Several statements are single long lines that break the narrower column limit the project now uses. FinalValue builds the eight-digit ID with FormatText("%08d", …) and takes one character, all on one line. ReadingsText builds its "อ่านครั้งแรก/อ่านครั้งที่สอง" text, the suggestion lines ("กด %1: %2 %3"), the box header cells and a row lambda, and each of these runs long. Refresh searches for the first unresolved item with find_if inline. On Enter, keyPressEvent puts a nested ternary choosing Typed, Second or First inside the Settle call on one line. Undo and Show have long MakeResolution arguments, a long condition and long chained .arg() calls.

The neighbouring review logic and its header are being reflowed to the same width: Settled, AddDoubts, ResolutionsOf and AcceptSecondEverywhere. So this file should follow suit, or the formatter will keep reporting it. I want the formatter's own output here, not hand wrapping. If I wrap by hand, a later format run will rewrite the lines again and make noisy diffs.

What the formatter picks for a few constructs matters. Long initialisations break before the "=": `QString text`, then `= QStringLiteral(...)`. The row lambda moves its body under an `= [...]` line, and the lambda body is indented deeper to match; the shown lambda only breaks before its `=` and keeps its body on that line. The nested ternary in the Settle call becomes the aligned form, with `m_typed ? Typed`, `: tookSecond ? Second` and `: First` each on their own line. That reads better than before. The chained `.arg(n + 1).arg(...)` for the suggestions stays chained, one call per line, under a `+=` that moves to its own line after `text`. None of this changes the order of evaluation or the arguments passed.

I must not split or alter any string literal. The Thai messages and HTML fragments, such as "<td align=right>%1</td>", the en-dash placeholder for negative darkness, ", ตรวจสอบแล้ว" and " · พิมพ์: <b>%1</b>", have to stay byte for byte the same. Only the breaks between tokens move. The condition in Undo that matches the last step's item, or "id" when a step had several events, keeps the same parentheses. It only wraps its `||` branch onto a new line, and I need to check that the grouping is unchanged. The same goes for the `- 1` index arithmetic in FinalValue, which moves to a continuation line with `.substr`.

Nothing else in this file needs to change. No signatures change, so callers are unaffected. The header's ResolutionsOf declaration is reflowed too, but its parameters and default argument are the same. The review pane test is being extended at the same time, so it can pick a class list and type every value. That work belongs to the test and does not depend on these layout edits.

To check this, the project should build cleanly, and running the formatter over the file afterwards should produce no further changes. The existing review pane tests should pass unchanged. They drive Enter, which covers the Settle path whose lines move; number-key suggestion picks arrive only with the test's extension. A quick look at the pane's displayed text for a question item and an ID item would confirm that the strings are the same.